The embedded web view does not listen when a page asks for a permission, so the runtime alone decides every time. Newer WebView2 runtimes treat a page reaching loopback or the local network as a permission request. Our local test mode talks to a service on loopback, so those calls now depend on the runtime's prompt or its own rule. The app needs to see each permission request, with the requesting origin and whether it is a kind our SDK names, and answer it. A request the app does not answer should still go to the runtime.

Today ComWebView wires up navigation, resource, message, context-menu and process-failure events, and keeps five registration tokens for them. It never subscribes to PermissionRequested, so the runtime settles every permission prompt on its own. The embedder's events struct now has permission_requested, which returns a PermissionAnswer for an origin and a PermissionKind. That is the hook I need to connect to the view.

The awkward part is local network access. The SDK we build against has no enumerator for it, so the runtime reports it as a kind the SDK does not name. I could compare against one specific numeric value past PERSISTENT_STORAGE, but a newer runtime could add further kinds. So I classify by range instead. Anything above UNKNOWN_PERMISSION and up to PERSISTENT_STORAGE counts as named. Everything else, unknown included, counts as unnamed, and the embedder decides what to do with unnamed kinds. If the embedder returns runtime_default, I leave the args alone. That way the runtime's prompt or its own rule still applies. Only allow or deny calls put_State. If no handler is set, the callback returns S_OK right away. The URI comes out through take(), which presumably frees the CoTaskMem string.

The registration goes into the same chain of checked() calls, with its own error message, and stores its token in tokens_[5]. The token array grows to six. Teardown has to call remove_PermissionRequested next to the other removals, before the controller closes. The fake runtime needs add and remove entries in its vtable, a permission_handlers map, and release_all on close. The Win32 platform sets allow_local_network only when api_base starts with http://127.0.0.1:. Other code, probably the content hooks, still needs a check that it turns that flag into an allow for unnamed kinds.

A test should invoke the fake's ask_local_network with the kind one past PERSISTENT_STORAGE. It should assert the recorded state is "allow" in loopback test mode and "default" otherwise, and that the handler receives unnamed. A second case should confirm that a named kind is passed through as named. A third should confirm that with no handler the state stays default.